The PCL buffer does two jobs. It scans a stream, splits it into pages and rewrites commands for a print job, and it also draws page bitmaps with fonts, raster graphics, rectangle fills and HP-GL/2 plots. Every scan pays for the drawing side: a font-database lookup that needs a GUI, a plotter, and a large page surface. Callers also have to steer it with "draw page one" flags and a count of pages to skip. The buffer should only scan, split and rewrite, while the viewer and picture printing draw pages exactly as they do now.

Today TPCLBuffer carries all of the drawing state: a soft-font list, the installed-font list (filled through SystemFontNamesUpper, which asks QFontDatabase when a GUI application exists), a THPGL2Plotter, the 4200 x 4200 fTmpPage and the fTmpBmp handed out by GetImage, raster seed rows, a fill budget and a warning list. ParseEntirePCL takes a bool that switches drawing on for one page. SetPagesBeforeDrawnPage chooses which page that is, so it is drawn with the macros and fonts the earlier pages left behind. The destructor hands the surface back through GiveBackSurface. Scanning a job only to print it, or only to pull out its commands, still builds all of this.

I want the buffer to be the scanner and page splitter and nothing more. ParseEntirePCL loses its argument, and GetImage, Warnings, SetFillColor, PageSurface, TableWidth, TypefaceName, InstalledFonts and SoftFonts leave its interface. The drawing goes to a separate raster device that takes options (depth, fill colour, screen or paper, letter size) and draws one page after replaying the earlier pages. I considered keeping a thinner drawing hook inside the buffer, but that leaves the font and surface members and the GUI dependency in every scan. A clean split is simpler. EFatalPCLError is described as raised only by raster drawing, so it no longer belongs in this header. The pclint helpers go too: Add32 becomes file-local, RoundEven comes from the rounding header, and HaveGui is no longer needed here.

Several command-table entries lose their handlers and fall to the default handler: *bY, *cP, the signature area, and the picture-frame anchor, width and height. PlotHPGL2 becomes PassHPGL2, which passes the block on unchanged. FlushTextRun drops its transparent flag. I still need to check that the default handler emits these commands unchanged into the output, so that the print bytes stay the same as before. The scanner keeps what it needs for splitting, such as DownloadingChar and IsAFontHeader for reading font data, and the macro depth and budget limits.

The callers change with it. The page-render entry point no longer probes the earlier pages to count them. It builds options (8-bit for colour, otherwise 1-bit, red fill, on-screen, letter when the size is LTR or LETTER) and lets the raster device replay them. Picture printing used to call GetImage page by page on one buffer and took the default page size at page one. Now it draws each page's own PCL with the earlier pages accumulated. It also probes each page for its size and duplex setting, and falls back to the size in effect before when a page sets none.

Some edge cases need care. A page whose macros or soft fonts come from earlier pages must still draw the same, so the accumulated list has to be passed in order. An empty page size must keep the previous one rather than reset it. Control-held printing keeps the screen rendering, and plain printing uses black, 1-bit ink.

Tests should pin down that the command stream and page count from ParseEntirePCL match the old output for jobs with raster rows, rectangle fills, picture-frame commands and HP-GL/2 blocks. They should also check that a page relying on a macro defined on an earlier page draws with it, and that a page without a size command inherits the earlier size in the printed setup. Existing tests that used the removed accessors probably need to move to the raster device.